The GX1D source's exponential tail breaks when its width X is much smaller than the Gaussian radius R. The normalisation and the profile then underflow or overflow, so the tail no longer integrates to its weight. Separately, an array with zero radial points cannot be built at all. The tail should integrate to its weight for any X, and an empty mesh should be allowed, with its normalisation check giving 0.

Right now CalcS builds the tail normalisation NX from 2uK1(u) + u²K0(u), with u = 2R²/X², and the profile from exp(-sqrt(u² + r²/X²)). When X is small next to R, u gets large. The Bessel terms then decay like e^-u and underflow to zero, so NX blows up, while the profile's exponential underflows. The product comes out as garbage, not the intended shape. The fix is to carry e^u through both factors. I'll use GSL's scaled Bessel functions, gsl_sf_bessel_K1_scaled and K0_scaled, for NX, and write the profile exponent relative to u. Computing u − sqrt(u² + rx2) directly would cancel catastrophically, so I'll use the form −rx2/(u + sqrt(u² + rx2)). That replaces the project's own Bessel K0/K1 in this file.

CCHArray::CreateArray currently calls Fatal when NRADIAL < 1. I'll relax that to NRADIAL < 0, so a zero-point mesh is legal and stores nothing. The test should loop over X = 10 and X = 0.2, and check that NormCheck returns about 1 within 1e-3. It should also run NormCheck on an empty CCHArray(0, 0, 0.1) and check that the output contains "normalization check = 0". I still need to check that NormCheck and the other CCHArray methods handle NRADIAL = 0 without indexing past the end.